Keyboard use of the menu bar gets stuck. Press Escape to close an open menu, which leaves the bar highlighted, then press a menu letter such as Alt+E. After that the bar keeps the keyboard for good. Down no longer moves in the list, and Escape no longer reaches the window. Leaving the menus should return the keyboard to the widget that had it before, as it does normally.

BuildMenu creates a plain QMenuBar. Escape closes a menu but leaves the bar highlighted, and the bar then holds focus itself. If a menu letter arrives as a QEvent::Shortcut at that moment, Qt records the bar as the widget to restore focus to when the menus close. The result is that focus never comes back to the list or the window. The fault is in how Qt picks that restore target, which I can't change. What I can control is who holds focus when the shortcut is handled.

My plan is to subclass QMenuBar and build that instead. The subclass listens to QApplication::focusChanged and keeps a QPointer to the last widget that passed focus to the bar. It only keeps widgets from the same top-level window and ignores the bar passing focus to itself. In event(), when a Shortcut arrives while the bar has focus, I hand focus back to that widget before calling the base class, so Qt notes the right target. I use a QPointer because the widget may be destroyed. I also check isEnabled and isVisible, since focusing a hidden or disabled widget would fail or move focus somewhere odd. A test should follow the Escape, Alt+letter, Escape sequence and then confirm the list gets Down and the window gets Escape.